Every call that asks a Bddexpression for its set of avail dependences walks the BDD support again, even when nothing has changed since the last call. Expressions are queried often, so this repeated work adds up. The stored set should be reused when it still holds. It must never be reused once the variable order has changed, for example after a reordering exchanges neighbours. In that case the expression must report the moved indexes, and the BLIF it writes must name its columns in the new order.

Today set_of_aval_dependances always clears the wood's support room and calls Support_indexes on bdd_exp. It then compares the result against aval_dependance and reports any mismatch on stderr as an internal error. internal_build_aval_dependances also clears the set and rebuilds it unconditionally. Keying a cache on the bdd_exp handle alone is not enough. A reordering can keep the same node handle while its variables move to other indexes, so the stored indexes would go stale without anyone noticing.

I plan to remember two things: the node the set was computed for, and a count from the manager that grows whenever existing variables move to other indexes. A reuse is valid only while both match. Through the C++ wrapper this probably means an Order_changes accessor. When the cache hits, set_of_aval_dependances still has to fill the support room the way a walk would, because callers read it afterwards. Copy, move and assignment must carry the two new members. release_members and the moved-from object must drop the remembered node. The count must not move on a plain collection or on a variable appended last, or the cache would rarely be used.

The test builds an expression over the first two variables and reads {0, 1}. It then runs a reordering method that exchanges the second and third variables and checks that b's index is now 2. The next read has to walk again, giving {0, 2}, and report the change exactly once; the read after that stays quiet. Finally, put_blif's output must match a fresh BLIF_print of the same function, so the cover follows the new order.